Large list answers, such as every spool or every custom template, are copied several times between being written and reaching the page. The rows are collected in separate memory blocks, joined into one string, then shifted along when the reply envelope's opening is put in front of them. For a big listing this costs time and holds roughly two copies in memory at the peak. An answer should be written once and then only moved on its way to the page, with its envelope written around it where it already is. The JSON output must stay byte-for-byte the same.

Today every writer in this file (write, write_string, write_double, write_integer, write_string_list) appends to a std::string. A listing fills ArrayText, which maps 1 MiB anonymous blocks with mmap and copies each element into them. ArrayText::finish then reserves a fresh string of the total size plus the brackets and kEnvelopeRoom, copies every block into it, and unmaps each block once it has been copied. After that, object_of takes the Text's string and inserts the "{key:" head at position 0. The reserve keeps it from reallocating, but the insert still moves every byte of the value. The test host then pops the closing brace, appends the events and moves the result into a shared string for the content provider.

So the cost comes from the answer living in storage that cannot grow at the front, and from the writers being tied to std::string. I want the answer written once into a buffer that keeps free room before the value. The envelope head can then be copied into that room, and the whole thing handed to the page as it is.

I make each writer a template on its output type rather than writing a second set of functions for the new buffer. The escaping and number rules must stay in one place, or the two outputs could drift apart. To keep the bodies in this file, I explicitly instantiate them for std::string and for GrowingText through a small macro, and the header declares the same set as extern templates. write_integer currently calls append(buffer, end) with a pointer pair. I change it to a pointer and a length, which both std::string and the new buffer should accept; the new buffer's interface still needs a check that it offers append(ptr, size), += and pop_back. The mmap code, its constants and the sys/mman.h include all go, since ArrayText now writes straight into a Text.

object_of now returns a Text instead of a std::string. When the head fits in the room (head.size() <= begin_), I step begin_ back, memcpy the head in front of the value and append '}'. If the room is too small, which probably happens with a long key or a Text made without front room, I fall back to building a new Text from the head, the value's bytes and the brace. That path copies once, but it stays correct. Text's default of "null" has to be kept.

Other code has to follow. The test host's response body becomes either a string or a Text. invoke edits the envelope through its out() buffer: it pops the closing brace, appends ",\"events\":" and the events, then closes it again. The content provider reads a string_view into the shared body. The commands share one listing helper that serializes each row into the Text's buffer, which needs serialize_spool and serialize_template_item to be templates as well. Callers of object_of that expected a std::string still need a look.

Tests should pin down that both output types produce identical bytes for strings with escapes and invalid UTF-8, for doubles at the exponent thresholds, for integers and for string lists. object_of should give the same text whether the head fits in the room or needs the fallback, including with a long key. Empty listings should still come out as "[]". A listing that fails partway should still return the error. The test host's envelope should remain valid JSON once the events are appended.